A POLAR quaternion cell is printed as a text that does not read back as itself. For example, 2p0.25q0.5r0.75 prints as " 2p0.25q0.5r0.75", but the translator reads that literal back as 1.9999999999999998p0.25q…. A save-and-load round trip therefore silently changes the value, and it may keep changing on later rounds. Printing a POLAR cell should give text that reads back as exactly that cell when such text exists. When none exists, it should give a nearby value whose own text is stable, so the cell moves once and then no further. The search for this text must stay bounded and interruptible.

Today the printer checks two routes for a POLAR cell. The readsback helper asks whether the degrees form of the polar literal, converted to radians, then to cartesian and back to polar, gives exactly the components. For other cells it tries cartesianfor to find a cartesian value whose polar form is the cell. For the polar quaternion (2, 0.25, 0.5, 0.75), neither route gives exact text, yet the plain polar literal is still written, and it reads back as a different magnitude. The search's Budget also calls printing::pollprinting directly. That ties the search module to the printer's internals through printer_internal.h.

I mean to add a second search, polartextfor. It looks for the components of a text that reads back exactly: either a cartesian literal that POLAR turns into comp, or a polar literal in radians that the translator stores as comp. It returns none, cartesian or literal. It walks the levels of a chain around the cartesian form, nudging each component among a few neighbours on either side, nearest first. A budget of a few cartesianfor searches bounds it. When it fails, the printer should write a neighbour whose own literal reads back as itself, so repeated round trips stop after one move. For the test quaternion, that neighbour is 1.9999999999999993p0.25q0.50000000000000022r0.75000000000000022. The readsback check becomes a general readsas that compares bit for bit under each way of reading. A NaN component reads back as the NaN that strtod gives for "nan".

Rather than have both searches reach into the printer for polling, I give cartesianfor and polartextfor a Poll function pointer. The printer passes pollprinting, which unwinds on an interrupt. Callers of cartesianfor, such as scaledpolar, must pass pollprinting, and the search source drops printer_internal.h. Tests can then pass a counting poll.

The tests should pin down several things. The polar quaternion's new printed form. That a NaN magnitude makes cartesianfor fail while still polling. That a finite cell no text gives, here (1, 1, 2, 0.25), whose arcsine would go beyond a right angle, makes polartextfor return none after polling. That a pending SIGINT, with pollprinting as the poll, still stops the search with the usual report.